Some of the graph drawing code does not match the project's formatting style. This shows up in the cursor-readout bar highlight call and in a one-line helper elsewhere. Bring these spots in line so a formatter check stays clean and later diffs show only real edits. Behaviour must not change.

In CGraphView::UpdateCursorReadout, the HighlightBar call wraps its arguments aligned under the open parenthesis. The FromShownValue argument is itself split across two lines. The layout the formatter probably wants instead breaks right after the open parenthesis and indents the arguments as a continuation block. That lets the whole FromShownValue call sit on one line. In the other file, ShownZero is written as a single-line function. The style probably calls for the body on its own line inside braces.

This is purely mechanical. The same arguments go in the same order: the x and y series, n, a.index, and the zero value built from the temperature and pressure units, each falling back to 0 when there are no settings. The ternaries and the early part of the readout logic are untouched. I'll let the formatter produce the layout rather than hand-tune it, so it agrees with whatever check runs. The cleanest check is to rerun the formatter on the touched files and confirm it reports nothing further. No new behavioural test is needed, and existing graph tests should pass unchanged.